In the faithful interpreter mode, a glyph program can see control values and storage that earlier glyph programs wrote at the same size. One glyph that does WCVTP or WS changes what the next glyph rendered reads. The hinted outline of a glyph then depends on the order glyphs are drawn in. Faithful mode should start each glyph program from the CVT and storage exactly as the control-value program left them, whatever earlier glyphs wrote. The described mode should keep its current behaviour, where such writes last for the size. Rendering must be reproducible and independent of drawing order.

Today ExecuteprepCVT runs the control-value program and captures its graphics state into PrepGsv. In faithful mode it also resets that state for glyph programs. The CVT (lControlTable) and Storage, however, are shared buffers that live on through every later glyph. InterpretGlyph resets the graphics state before each glyph program but does nothing about the CVT or storage. So any write from a glyph program (WCVTP, WCVTF, WS, DELTAC) leaks into the next glyph. Graphics state is already snapshotted after prep, and I want the same for the values prep leaves behind, limited to faithful mode.

The plan is to take a snapshot right after prep in faithful mode, copying lControlTable and Storage into two buffers on the glyph struct. These are allocated on first use and released in FreeInsMemory next to the others. Before each glyph program in faithful mode, I copy them back. Copying both arrays for every glyph would be wasteful when most glyphs never write. So the faithful dispatch entries for WS, WCVTP, WCVTF and DELTAC set a ProgramWrote flag, and the restore only runs when it is set. Taking the snapshot clears the flag. The alternative is giving each glyph a fresh copy of the buffers, but that would mean swapping pointers that other code holds, and the copy-back is simpler.

There are edge cases. If the CVT or storage count is zero, or a source buffer is null, KeepCopy does nothing. If an allocation fails, the saved pointer stays null and the restore skips that array instead of crashing. The counts come from CvtEntries and StorageEntries at both the copy and the restore. That stays valid only while the sizes do not change between prep and glyph runs, which needs a check where InitBuffers resizes things. Storage is already zeroed before prep in faithful mode, so the snapshot includes that zeroing. The new WS and WCVTP wrappers just set the flag and call the existing Ins_WS and Ins_WCVTx.

The test should build a font whose prep writes storage slot 3 = 5. Glyph 1 writes CVT 0 = 0 via WCVTP and slot 3 = 9. Glyph 2 does MIAP from CVT 0 and shifts a point by the value read from slot 3. After rendering glyphs 1 then 2, faithful mode should place point 0 at the prep CVT value and shift by 5. Described mode should give 0 and 9.